Scheduled actions have no run control today. An entry cannot be switched off without deleting it, cannot be limited to certain weekdays, cannot be given a late limit, a time limit or an earliest start, and has no rule for what happens when it falls due while its last call still runs. The entries need these settings, stored in the configuration file. When a file holds a value that makes no sense, the entry should still load with the setting's default, and the user should get one short German message about it. Older files must load and save unchanged.

The loader today reads the time point, the dates and the action text for each entry. For dates it already has a lenient rule: ReadDate keeps a fallback and records a problem in TEntryProblems, with a text saying which value is used instead. The LoadContract tests check that a good file produces no message and that bad entries produce one short message. The run-control settings are Active, Weekdays, LateLimit, TimeLimit, IfRunning and StartFrom. For these I want the same rule: the entry is never dropped, the value falls back to its default, and the problem is reported in the existing message.

Each key is parsed strictly. Active takes only 0 or 1. Weekdays takes two-letter German day names in any case, with commas or blanks and with ranges. An empty list counts as invalid, because a daily action that never runs is surely a mistake. Durations have the form hh:mm:ss or hh:mm, with minutes and seconds below 60, so 00:61:00 and a negative value fail. IfRunning takes parallel, skip or after. StartFrom goes through ReadDate, so 1e12 is rejected as a date outside the years 1 to 9999 and 0 is used instead. Case-insensitive keys and values, such as "ifrunning=SKIP", "sa - so" and "2:05", have to load without any message. Each fallback text names its default. The text for weekdays is "jeder Tag", so the message reads "es gilt jeder Tag".

On the writing side, a key is written only when its value differs from the default, placed after Action. A key that is back at its default is deleted. This way an older file stays byte-identical, and a switched-back setting leaves no stale value behind. The Configuration test covers the round trip.

The new test here runs one-line cases through a single entry. Each invalid case must give exactly one message containing the expected fragment. The entry must still load, and every run-control field must stay at its default: Active true, AllWeekdays, zero limits and StartFrom, irParallel. The silent case has to give no message and the parsed values: weekday mask 0x60, irSkip, and 7500000 ms for 2:05.